When a statement fails on the target, the error report's "Sql:" line comes from a shared field that each caller has to fill and clear by hand. It can be stale, empty or wrong. The report should always show the statement that actually failed.

Today `run_statement` takes a `const std::string&`. On failure, `report_server_error` takes no arguments and prints `statement_text_`. Before each call, `make_table`, `foreign_key_pass` and `transfer` copy their SQL into that member. `prepare_table`, `import_tables` and `foreign_key_pass` clear it again. Any path that forgets either step reports the wrong SQL. That includes other callers of `run_statement`, which I still need to check. There is also a cost: `transfer` copies every insert batch with `statement.str()` only so it can be reported.

I'll change `run_statement` to take a `std::string_view` and pass that same text to `report_server_error`, then delete the member and every assignment and clear. Temporaries such as the concatenated DROP text live until the end of the full call, so the view stays valid while the report is built. For this, `StrBuf` needs `append` that takes a string_view and a `view()` accessor; I need to confirm both exist. The "Sql:" line should still appear only when `current_source_` is set and the statement is non-empty. A test should force a failing CREATE or ALTER after an earlier successful statement and check that the "Sql:" line shows the failing text.